The fleet's default ability records are built from lists of bare byte positions such as 40, 98, 172 and 174. The same positions are also hard-coded in the config tab table, the device button rules and the motion-detect page. Nobody can tell from a number which feature it stands for, and one wrong digit silently hides or shows a feature. I want every ability position named once, by feature, with all these users referring to the names. The records each device kind gets by default must come out byte-for-byte the same as they do today.

Today `defaultAbilities` allocates a 200-byte zeroed array and sets bytes from four int tables: network, options, recorder and camera. Which tables apply depends on `FleetKind`. Two special cases follow. A DVR has byte 172 cleared again, because its snapshots follow the week schedule, and a Plate kind gets byte 174. Separately, `parseAbilities` falls back to the defaults when a device gives no ability data, and sets byte 98 for an IPC that lists PTZ channels. Only the DVR line has a comment saying what its byte means. Every other number is opaque.

The real issue is that these byte meanings are spread across the project. The tab table keys tabs like "IPV6" and "DAS" on 85 and 62. The button rules test 13, 14, 15, 23, 34, 98, 143 and others. The motion-detect page keeps its own local constants for 34, 184 and 185. Each place restates the layout privately, so nothing ties "98 means PTZ" together. I want a single `Ability` enumeration, with values equal to the existing byte offsets, used by all of them.

I prefer a scoped enum over a header of loose int constants, because with the enum the lists and the `has` helpers can only take an `Ability`. Passing a raw number then needs a deliberate cast, which is where a typo would show up. The cost is an explicit `int(...)` at each array index, in the `set` lambda, the DVR and Plate cases, and the PTZ fallback. That seems acceptable. I'll also stop using the literal 200 for the record size and use the project's shared ability-record size. I still need to confirm that it is 200, otherwise the default records change length.

The translation has to be exact. On the network side, 40 is IpFilter, 42 Ddns, 43 Email, 45 Ntp, 46 Pppoe, 48 Arsp, 49 Net3G, 54 AlarmCenter, 59 Rtsp, 62 Das, 65 Cloud, 85 Ipv6 and 150 TransFunction, along with the remaining entries in between. For recorders and cameras, 2 is Snapshot, 13 to 17 are MotionDetect, CameraMasking, VideoLoss, AlarmInOut and AlarmInput, 23 VideoAnalyse, 29 IntelligentAnalyse, 31 BlurDetect, 34 Humanoid, 98 Ptz, 99 Uart, 143 DigitalEncode, 154 DigitalCameraParam, 172 SnapSchedule, 174 PlateDetect, 177 FaceDetect, 179 Dome and 195 LogStorage. In the options list, 184 and 185 are AlarmSound and AlarmLights. That list ends with 173 out of order, so I'll keep SafeQuestion last rather than re-sorting. Order doesn't affect the result anyway.

The other users move in step. `TabRow` takes an `Ability` instead of an int, and `kAlways` becomes `Ability(-1)`. Whatever checks that sentinel must still compare against it before indexing, which I need to verify. The button `Facts::has` takes an `Ability`, and the rules' function ids get their own named enum at the same time. The motion-detect page drops its local constants and passes `Ability::Humanoid`, `AlarmSound` and `AlarmLights` to `deviceHasAbility`, so that function's signature probably changes too. I still need to check its other callers.

For tests, I'd compare `defaultAbilities` for every `FleetKind` against the records the int tables produced, byte for byte and with the same length. The tests should also pin down the special cases. A DVR has SnapSchedule cleared even though the recorder list sets it, and an NVR keeps it. Plate has PlateDetect set. An IPC with PTZ channels and no explicit abilities gets Ptz, and one without PTZ channels does not. A tab-table check that each named tab still maps to its old byte would also guard the other half.